The stripe-depth header has grown into a mix of unrelated jobs. Besides measuring column sums and depth, it holds the refusal checks that decide whether a correction made things worse, and the text and key=value summaries of where auto gains came from. That last part makes the measurement header depend on the auto-search header, so anything that only wants to measure stripes pulls in the whole auto-search interface. I want the pure measurement code kept on its own and free of that dependency, with the refusal logic and the auto summaries living separately. Behaviour and output text must not change.

Today stripe_depth.h declares column sums, StripeDepthPercent, CorrectedMeans and Means, and also HarmRefusal, the PatternLeft struct with PatternLeftByGains, PatternHarmRefusal, DescribeAutoChoice, AutoChoiceKeys, SearchKeys and SourceKey. Because DescribeAutoChoice and AutoChoiceKeys take an AutoChoice and SourceKey takes a GainSource, the header includes tools/auto_search/auto_search.h. That is the coupling I want to cut: the measurement layer should not know about the search's choice types.

My plan is a three-way split. stripe_depth.h keeps only measurement and drops the auto_search include. The guarding code, HarmRefusal, PatternLeft, PatternLeftByGains and PatternHarmRefusal, goes into a new harm_guard.h; the description and key functions go into a new auto_summary.h, which is where the AutoChoice dependency now belongs. I could have split in two, with the summaries riding along with the refusals, but then harm_guard.h would inherit the auto_search dependency, and the header that defines AutoRange already includes auto_search.h itself, so nothing is gained by mixing them. PatternLeftByGains needs the rms of a vector scaled to a mean of 1, both for left_percent and depth_percent, and the same quantity is probably what StripeDepthPercent computes internally. Rather than duplicate it in the guard file, I expose it from stripe_depth.h as RmsOfScaledPercent, documented as returning the rms deviation from 1 in percent, and 100 when the mean is not above 0. That 100 matches the existing promise that gains leaving no brightness leave 100 %. An empty vector has no meaningful mean, so I need to check the implementation treats it as the not-above-0 case rather than dividing by zero.

The callers then need their includes fixed. The test that only checks refusals switches from stripe_depth.h to harm_guard.h; the AutoRange header does the same; a test that uses both summaries and guards adds auto_summary.h and harm_guard.h next to stripe_depth.h; and the host's main source adds both new headers. The build lists need the two new source files, and any other file that reached AutoChoice transitively through stripe_depth.h probably needs its own auto_search include now, which the compiler will reveal.

Since this is a move, the existing tests for refusals, PatternLeftByGains and the summary strings should pass unchanged, which is the main check that the wording and numbers did not drift. I would add a small test for RmsOfScaledPercent itself: a constant vector gives 0, a known two-value vector gives its expected percent, scaling the input does not change the result, and a vector with mean 0 or below gives 100.